The tests for the window write out the disconnect confirmation text, "Connection is in procces...\nAre you sure to disconnect now ?", in full every time they check or answer it. That happens in the connect-toggle test and again in the close-form test. Misspellings included, the copies have to match exactly. If the wording is ever corrected, every copy needs the same edit, and a missed one fails in a confusing way. I want these tests to state the question once per test file and use that everywhere. Their behaviour and checks stay the same.

In this test file the disconnect question appears as a string literal in four places. ConnectToggle.DuringAJobAsksAndNoKeepsTheJob compares it against s.rig.ui.asked[0].text and then passes it to s.rig.ui.Answer with kAnswerYes. CloseForm.AsksDuringAJobAndSavesTheSettings wraps it in a one-element vector to compare with s.rig.ui.Texts() and also answers it. The text contains "procces" and a space before the question mark, and these must match what the window shows character for character. Repeating it invites drift. It is also easy to miss that the Answer lookups and the asked-text checks refer to the same prompt.

I'll add one constexpr const char* in the anonymous namespace, next to the existing using declarations, and replace each literal with it. The Qt tests get their own identically named constant in their file. Both files keep their constants local so neither test file depends on the other. I could instead point the tests at whatever string the form code uses to build the dialog. I'd rather not: if the test reads the same constant as the code, a wording regression would pass unnoticed. Stating the expected text independently in the test is deliberate.

The types need a check. std::vector<std::string>{kDisconnectQuestion} still builds a one-element vector of std::string from a const char*. EXPECT_EQ between asked[0].text and a const char* should still compare by content, provided asked[0].text is a std::string. It was already compared against a literal before, so nothing changes there. Answer presumably takes the text by std::string or a string view. A const char* converts just as the literal did. The tests' checks and answers stay exactly as they were. The same question is asked, with the same kAskYesNo | kAskIconWarning style, and is answered yes before the second Connect and the second CloseForm.